The shell never checks for updates on its own at startup, even when the user has turned automatic updates on in the update settings; step 14 of startup is a placeholder saying no check exists. Starting the shell with automatic updates enabled should run a background update check without delaying the window. Once an update is installed, the program should restart with the same command-line arguments it started with.

Right now `start_shell` registers the `Updates` state built by `make_updates` from `config.updates` and the app data folder, then does nothing for step 14. I want the check decided once at startup: if the managed `Updates` state reports that auto-updates are enabled, I start the check off the startup path with `platform::spawn_async` so the window and the command-line files in step 15 are not held up. The result is thrown away here. Any install or restart is the check's job, not startup's. The lambda captures `app` by reference. That is probably fine because `App::get()` returns a long-lived singleton, but I want to confirm it outlives any in-flight check.

Restarting after an install needs to know what to relaunch. In `shell_main` I record `argv` as the restart target right after `single_instance_service`, so a second launch that hands over and ends never records anything. A test should confirm that no check is spawned when auto-update is off, and that the recorded target matches `argv` exactly, including `argv[0]`.